When the program is installed somewhere the user cannot write, such as a system-wide install directory, it still tries to keep its settings, its DATA and its backups beside the executable. Those writes fail, and the application cannot save anything. An installed copy should instead keep its data and settings in the user's own data folder. The skin library it expects beside "the program" must be found there as well, so the program starts and looks as usual. A copy in a writable folder should keep working as it does today.

Today ChooseTables falls back to files::ProgramFolder() when no settings folder is configured, and the kernel command kProgramFolder answers with the same folder. Both point at the executable's directory. For an installed program that directory is read-only, so table files and the application's own DATA and 备份 folders cannot be written there. I am adding a DataKeepingFolder in the files layer. It returns the program folder when FolderWritable says it can be written, and otherwise returns UserDataFolder ($XDG_DATA_HOME/pcshop) converted to the GBK text form. It fails if that path contains a backslash or cannot be written in GBK. Both callers switch to it, so the settings and the application's idea of "the program folder" stay in the same place. Changing ProgramFolder itself is the wrong fix, because other code may need the real executable location.

Once the application treats the user folder as its home, the startup code looks for SkinMV.dll there. So in ChooseTables, but only when the folder differs from the executable's parent, I create the folder and copy the dll from beside the executable if the dll is not already present. An existing copy is never overwritten. Failures are ignored, and ChooseTables goes on to choose the tables backend as before. Tests should pin down three things: a writable install keeps the program folder and copies nothing; a read-only install gets the user folder with the dll in place; and an existing dll is left untouched.